When an SSL handshake or session call fails because of an underlying system error, the raised exception does not match what the rest of the transport layer reports. It carries the raw errno instead of the stack's usual socket error code and message. The errno behind a failed SSL_connect can also be lost before it is read. Callers should get the same socket-error exception they would get from a plain TCP failure, with the correct code.

Right now RaiseLastSocketErrorOfSession throws EIdSocketError built straight from errno, with a fixed "Socket Error" text. A pending note says it should go through the stack's socket-error mapping once the TCP side lands. That mapping now exists. WinsockCodeForErrno translates a POSIX errno into the stack's code, and RaiseSocketError raises the same error the plain transport raises. Routing through those two makes TLS system failures look like any other socket error, so handlers keyed on those codes work unchanged. I need to include qtxIdSocketError.h and qtxIdStackPosix.h for them.

The second problem is in Connect. When SSL_connect returns less than 1, SSLErrorOf(ret) runs before anything reads errno. It probably ends up in SSL_get_error and queue inspection, which can overwrite errno. If the class turns out to be a syscall error, the raise then reports the wrong or a zero value. So I save errno into FLastErrno right after the call, compute the code, put errno back, and then raise. FLastErrno has to exist as a member, so the header needs that too. A test should make a connect fail on a reset or refused socket and check that the exception is the mapped socket error carrying the translated code, not the raw errno.